The GUI tests spell every string constant as QStringLiteral("..."). This is long and noisy, and it pushes assertions and findChild lookups past a comfortable line width. Examples are the expected captions, hex frames, typed digits and object names. We want the test sources to use Qt's shorter u"..."_qs literal form throughout, across all of the test files that build QStrings from literals. The tested values, including the Japanese captions, must not change. The goal is tests that are easier to read and diff. No behaviour change is intended.

The panel window test builds every QString from a literal with QStringLiteral. Window titles, button captions, hex frames such as "20013C3C0808" and "101230", digits typed with QTest::keyClicks, and object names passed to findChild all go through it. Neighbouring tests for the title print menu, the comm log find dialog and the shell menu follow the same habit. Nothing is wrong with what these tests check. The macro just adds noise around short values, so each EXPECT_EQ line is mostly wrapper and very little assertion.

Qt offers the u"..."_qs user-defined literal, which yields a QString from a UTF-16 string literal. I plan to use it consistently across these GUI tests rather than only in this file, so that the suite reads one way. This is a mechanical spelling change. Every argument stays byte for byte the same, and so does every expected value and object name. That includes "ScrollKey%1" with its .arg(panel::TestTilt) call, which becomes u"ScrollKey%1"_qs.arg(...) and still produces a QString before .arg runs.

I considered other ways to get there. A file-local helper or a short macro would be smaller, but it would be a project-specific name that readers must learn. Plain QString::fromUtf8 or implicit const char* conversion would depend on the QT_NO_CAST_FROM_ASCII settings and on source encoding, and would lose the compile-time construction. The _qs literal is standard Qt, keeps a compile-time UTF-16 string, and reads almost like a bare literal. I will not touch the byte comparisons like the "02" checked against port.written's hex, or the QByteArray ini text. Those are not QStrings, and _qs would make them QString.

The Japanese captions "操作パネル" and "ポジション" need care. With a u prefix the compiler converts them from the source character set into UTF-16. That matches what QStringLiteral did internally, so the source file must still be compiled as UTF-8, just as before. The literal operator must also be reachable where it is used. It sits in an inline namespace in Qt, so I need to check that the test files or a shared test header bring it into scope, probably through a using directive for Qt's literals namespace. Otherwise every file fails to compile. Depending on the Qt version, _qs may be deprecated in favour of _s. I should confirm the version this project builds against supports _qs without warnings-as-errors trouble.

Beyond this file, the same substitution goes into the print menu tests, the comm log find test and the shell menu test. Some of those files use helpers like test::writeBytes with dir.filePath(...), and those calls take the new form too. Production code is out of scope. Any QStringLiteral left in test code would make the style half-applied, so I will search the test tree for leftovers.

No new test is needed, because the existing ones are the check. They should compile and pass unchanged: captions in both languages, the sent frame data, range errors reported through the sink, and lookups like "UpDownHostNoUp" and "mnuPrint" still finding their objects. The Japanese caption comparisons are the ones most likely to catch an encoding mistake, so I want them green in particular.